Refusals from the channel grid are worded at the moment text is entered, so each entry point has to be told the interface language. A message produced once can't be shown again in another language, and the CSV import keeps its own copies of frequency snapping and CTCSS parsing that can drift from what the grid does. I want three things. Refusal reasons should carry their wording key and arguments, not finished text. The grid and the import should share one set of channel value rules. The grid should also be able to set a list column's stored value directly, not only by typed text.

Today `Entry::why` is a `QString`. `EnterChannelText`, `TypedTransmit` and `TypedFrequencyUnits` all take an `int language` and call `Tr` right away. `EmptyChannel` returns a finished `Entry` whose text `TypedTransmit` then copies out. The header also holds `FrequencyEntry`, `TypedFrequencyUnits`, `NameKey` and `kTypedNameLength`. The CSV import has its own `BandOf` and `SnappedFreq`, which clamp below a band's upper limit, plus a regex-based `ParseCtcss`. So the grid and the import each keep their own rules.

I'm turning the reason into a value that is translated when it is shown: a translation id plus arguments. That lets every `language` parameter on these entry functions go away. `OffsetNote` still takes one because it returns display text. The helpers become builders of that value: `EmptyChannel`, `NotAFrequency`, and `NotAChoice`, which names its column as a term so the header comes out in the reason's language. A success result carries an unset reason. The "=" simplex case and the in-band path must return it, and callers test success with `IsSet()`, as the window's edit callback does. A computed TX at or below zero is still refused as out of band, quoting "0".

`FrequencyEntry`, `TypedFrequencyUnits` and the name-key rules move into a core header for channel values, probably `channel_values.h`, which is why I include it here. The import's `SnappedFreq` then goes through the shared frequency entry, and `ParseCtcss` through a shared tenths reader. The column table also moves to core, so `NotAChoice` and the import can reach the headers.

I'm also adding `EnterChannelValue`, so a chosen list item's stored value applies without turning it back into text. The doc comment now leaves only Option as a column that takes nothing, so AutoResponse probably becomes settable. I'll check that the column code handles it. Tones are now "taken only as given", not normalised, and the import's tone path needs a look to match that.

Tests should pin several things. A refused frequency rendered in both languages. The exact wording of "is not a choice of" with the column name. "=" on an empty RX giving the empty-channel reason. "-" on a low RX going to zero or below. Import and grid producing the same snapped frequency at a band's upper limit. And `EnterChannelValue` on each list column.